The generated game data has three art problems. The diagnostics tell the player to use the "(+) Add button", but that button's icon is a little car rather than a plus. On the user level screen's panel, the brackets around the level number can run into the previous and next arrows or into the number box, which repaints itself. The empty-cell brick is fully opaque, but it has to be see-through all over so the street shows again behind a moving vehicle. Fix the art, and add data tests that keep these three things from coming back.

The data tests already load generated pictures and bricks, check their sizes, and check which bricks let the ground through. The current brick test expects the empty brick to have no transparent-key pixels: its countKey must be 0. That expectation is wrong. As I understand it, the empty-cell brick is what gets drawn back over a cell a vehicle has just left, and it restores the street through its transparent colour. So it has to be key colour in every one of its CellSize by CellSize pixels. I'll change the expectation to exactly CellSize * CellSize and rename the test so it says that vehicles and the empty brick are the only bricks that let the ground through. Background bricks stay opaque. The generator that writes empty.bmp probably needs to fill it with the key colour, and I still need to check that part of the data build.

For the add button, the generator's icon routine currently draws a car: a rounded body, a cabin and wheels. I'm replacing it with a plus built on whole pixels, with bars of odd length and thickness centred on one pixel, so it stays crisp at button size. A plus drawn with anti-aliased vector paths would blur at this scale and be hard to test. The test loads Kwix\but_17.png and looks only at the top third of the image, presumably the first state of the button. It skips a 2-pixel frame margin and collects every pixel whose green is above 44 and red below 14, which is the bright green accent. The white label has high red, so it drops out.

The bounding box of those pixels must be square, with an odd side of at least 5, and the centre row and centre column must be fully lit. The shape must also stay the same under a transpose and under a left-right mirror. That rules out a car, an arrow, or anything directional, and it catches a bar that is off by one pixel. Finally, all four corners of the box must be empty, which rules out a filled square.

The panel check works in panel coordinates. The panel sits at 6, 283, so I subtract that from the screen rectangles of the previous arrow, the next arrow and the number box. I take the face colour from the centre of the number box. I allow a step of 1 in red and blue and 2 in green, because conversion to the game's 565 format dithers a flat colour.

A column counts as plain if every pixel over the arrows' rows is close to the face colour. I require the column just right of the previous arrow and the column just left of the next arrow to be plain. The number box interior must be entirely plain. There must also be some non-plain column between each arrow and the box, so the brackets can't simply be removed to pass. If the current panel fails this, the bracket positions in the panlev generator need moving; I still need to check how they are placed.

These tests need std::min and std::max, so I'm including algorithm. I'm using ASSERT inside the box loop because one failing pixel is enough to report. In the symmetry loop I'm using EXPECT so a single run shows every symmetry mismatch.